In the mission view, saving and loading do nothing yet. The table of screen calls that the view uses is still empty, so no save preview is built and no saved slot is read. The mission view should reach the save-game screen's save-preview and load-slot functionality so players can save and restore from inside a mission.

The mission view asks the screens for services through kScreenCalls, a constexpr ScreenCallTable. Today it is default-initialised, and its comment says it is filled in as the screens arrive. The save-game screen now exists and offers MakeSavePreview and ReadSaveGame, so I include its header and fill in the two matching slots with designated initialisers. The other members stay at their defaults. If the mission view checks for empty entries before calling, it probably keeps working.

MakeSavePreview can go in directly. ReadSaveGame I wrap in a captureless lambda that takes int slot and discards any result. I do this probably because its return type or exact signature does not match the table's slot, and a captureless lambda still converts to a function pointer inside a constexpr initialiser. I still need to check the field types in ScreenCallTable. A test should show that both entries are non-null and that calling the read entry with a slot number reaches ReadSaveGame with that same slot.